When the editor has to parse far ahead to reach a requested line, the lines on the way are parsed with full attribute output into a throwaway buffer, even though only their end states are kept. This makes long jumps slower than needed. The aim is to compute those states faster while giving exactly the same states.

Today the memo source and its background state worker get the state of every line above the requested one the same way. They size a scratch buffer, call InitLineAttributes, call SetCurrentLine, and then call ParseLine into the buffer, and the bytes are thrown away. For TSyntaxParser this means TLineScanner fills attributes and looks up every identifier among the keywords for nothing. I want a virtual state-only entry point on TSimpleParser. Its base version keeps today's scratch-buffer behaviour, so other parsers give identical results. TSyntaxParser overrides it and runs the scanner with a null attribute pointer. Fill returns early when there are no attributes, and TryIdentifier skips IsKeyword, because a keyword and an identifier leave the same state.

There are edge cases. When OnGetToken is set, listeners expect real tokens, so the override falls back to the base. An empty line, a parser that is loading, or a scheme that is not compiled returns the state unchanged, as ParseLine probably does. SetCurrentLine must still run. The worker copy now needs SetUtf8Text, since it does not go through ParseInto. A test should check that the end states are equal, line by line, with and without attributes, including lines that contain keywords.